A preview currently holds the job's whole page stream in memory, so a long zip-count report, label run, envelope run or user report can use a lot of RAM. The preview stream should go to a temporary file on disk instead. That file must be removed once the preview closes, and also when the run fails or is cancelled. A failure to set up the output should end the run as Failed with a clear reason.

Today DoThePrintJob, and the same code in the user-report, label and envelope runs, declares a QBuffer. When printing, it points the canvas at a PDF if one is named. Otherwise it opens the buffer and streams pages into it. It then selects a named printer either way, and finally seeks the buffer to 0 and hands it to hooks.preview. The stream therefore sits entirely in memory, and none of this setup can report failure. Because four files repeat the same branch, I'll move it into one helper beside ReportCanvas. A PreviewStream wraps a QTemporaryFile, and RouteReportOutput does the routing and returns false with an error text. Each caller then sets its own Failed outcome and returns early.

Scoping the temporary file to the stack object gives cleanup on every path: completed, stopped, cancelled, or the early return. Creating the file can fail, for example in an unwritable temp directory, and that failure must surface in result.errorText. rewound() replaces the manual seek. A test should set TMPDIR to a scratch directory and check three things: the preview receives a QFile under the temp path, the file exists while it is shown, and the file is gone once RunUserReport returns.